Looking up "jelly" in the English-to-German lookup puts the verb "gelieren" first instead of the noun "Gelee". Looking up "prejudice" puts a short verb line like "einnehmen; beeinflussen" ahead of "Vorurteil". In both cases the noun's own full entry, which gives the English word plainly with its plural and examples, is the word's main sense and should come first. Only the German side of the "Gelee" line carries a note. The "einnehmen" line, by contrast, names a side sense with no example. The ranking should surface the noun in these cases without disturbing other rows.

Two test rows pin this down, added to the same table as the "steep" row. The "jelly" row expects "Gelee" and the "prejudice" row expects "Vorurteil". Each row carries the full dictionary lines, so the candidates compete exactly as they do in real data. Both failures come out of the ordering passes in the ranking code, so the real fix lives there. This file only holds the expectations.

For "jelly", putNounMainEntryBeforeSideVerb already handles the general case. When other words are used well over the verb, it rotates a first-position noun main entry to the front. The lead has to be ten times where the verb is a main entry and three times otherwise. The catch is that it skips any candidate marked noted. The "Gelee {n} (süßer Aufstrich aus eingedicktem Fruchtsaft) [cook.] | Gelees {pl} | mit Gelee überziehen :: jelly | jellies | to glaze" line has a parenthesised note, but only on the German side, and the note explains what the German word is. The English side stands plain as "jelly | jellies". So the noun should pass the filter when it is the ownEntry and the note is not on the English side, that is, when englishNoted is false.

That should not loosen into "ignore notes". Where the English word shares a slot with others and the note restricts it, the note names a use and not the main sense. The "Abgang {m} (Nachgeschmack beim Wein) … :: finish; final note (wine)" line is the case to keep out, and the ownEntry requirement together with the English-note check keeps it out. I'll record both examples in the comment above the function so the boundary is documented.

"Prejudice" is a different shape, and the noted check has nothing to do with it. The ranking picks among the verbs "einnehmen", "gefährden" and "präjudizieren". Each of their lines giving "to prejudice" first is short: the verb and at most its participles, with no example. The choice among them therefore rides on how common the German verb is in all its senses. Meanwhile the "Vorurteil" entry has the plural, compounds and examples. I plan a separate pass that brings the noun's plain full entry forward. It fires only when every verb line giving the English word first is within a short-line section count. The noun entry must be the longest noun line giving the word first, strictly longer than any other, and at least three times the longest verb line. It also needs a minimum section count. Neither side may carry a note, tag, register or fringe word. "Beeinträchtigung" also gives "prejudice" first and is long, but it carries notes and tags, so it does not qualify. That means the "longer than any other" rule has to be read against the eligible lines, which I need to settle when writing it.

I considered making this symmetric: a verb's full entry over short noun lines, or the same move between adjectives and other words. Rows like "martern" for "martyr", "hinunterschlucken" for "swallow" and "freilegen" for "bare" suggest the broader move breaks as much as it mends. So I'll keep it to the noun-over-verb direction and say why in the comment.

The tests should show "Gelee" beating "gelieren" despite the German note, and "Vorurteil" beating the short verb lines. The existing rows, especially "steep" (where the adjective fallback applies) and anything relying on noted nouns being held back, must still pass. I'll run the whole choosing suite, not just the new rows, since both passes can reach other entries.